The Open Archive dialog misreads its file-type filter. The filter resources are written with blanks around the bars (for example "Archive (*.TDA) | *.TDA ||"), and some of those blanks reach the dialog, so a pattern can end in a blank. Typing a bare name like "old" should open old.tda in the data file's folder, and it does not reliably do that today.

OpenArchive loads the filter string and then calls filter.Replace(" | ", "|"). That only catches a bar with exactly one blank on each side. At the end of a filter such as "... | *.TDA ||" the blank sits before "||", so it stays and the pattern becomes "*.TDA " with a trailing blank. Any other spacing, such as a blank on one side only or two blanks, also gets through. CFileDialog then sees patterns that contain blanks. That probably explains why a bare name is not completed to the archive extension in the expected folder.

Adding more Replace calls for each spacing would be fragile. Instead I split the string on every '|', trim each piece and join the pieces back with bars. I'll put this in a small helper in an anonymous namespace. The empty pieces between the closing bars come through as empty, so the "||" terminator stays intact. When Find returns a negative value, the rest of the string is the last piece. Trimming the descriptions too does no harm. The test should pick just "old" and expect m_strArchivePath to be C:\Tuvo\Ann\old.tda. It should compare ignoring case, because the extension's case may depend on what the dialog adds.